The preprocessor emulation that decides which branch of a conditional to read only knows one compiler macro, __cplusplus. Every other macro a real compiler predefines, such as __linux__, __x86_64__, __GNUC__, __unix__ or __BYTE_ORDER__, counts as undefined and takes the value 0. So code guarded by platform checks follows the branch for "some other system": "#if defined(__linux__)" reads the #else, and "#ifndef __unix__" reads the first branch. Sources should be read as the system's own compiler reads them, GCC 12 targeting C++17 on 64-bit Linux for x86-64, so that platform conditions resolve the same way in every file.

Today DefinedNames holds a single constant, kCplusplus. The code checks against it in three places. In contains(), __cplusplus always counts as defined. In ConditionValue, the word __cplusplus evaluates to 201703. In ConditionIsFalse, the #ifndef case is only treated as false when its operand is __cplusplus. Every other name that the run's own #defines do not supply is undefined, so in #if it becomes 0. That is the whole cause: a Linux/GCC header that tests __linux__ or __GNUC__ is weighed as if on an unknown compiler and platform, and the wrong class declarations get read.

The fix I want is to widen the one special name into a fixed table of the compiler's predefined macros, each with its value, and route all three places through one lookup. I'll make it a constexpr std::array of name/value pairs plus a small PredefinedValue(name) that returns an optional. A linear scan over a short list is fine here. The alternative the code half suggests, seeding the run's gathered define set with these names, is worse. A file's #undef or #define could then change them, which is exactly what I don't want. ConditionValue would also have to parse a body text for them, and a #ifndef include guard gathered from a file must stay distinguishable from compiler macros. Keeping the table separate from the files is what makes every file see the same platform.

The values need care. __cplusplus stays 201703. __GNUC__ is 12, __GNUC_MINOR__ 2, __GNUC_PATCHLEVEL__ 0, and __GNUG__ 12. __STDC__, __STDC_HOSTED__, __EXCEPTIONS and __GXX_RTTI are 1. Then come the Linux, unix, ELF, x86_64/amd64 and LP64 flags, with __CHAR_BIT__ 8, __SIZEOF_POINTER__ and __SIZEOF_LONG__ 8, and the byte-order trio with __BYTE_ORDER__ equal to __ORDER_LITTLE_ENDIAN__ (1234). The list is not every macro GCC defines. Anything left out still falls back to 0. I'm picking the ones platform checks commonly use, and the array size has to match the entry count.

In contains(), the predefined check comes before pushing onto asked_. Those names are therefore not recorded as questions about the files, the same way __cplusplus is handled now. ConditionValue's word evaluation returns the predefined value before consulting defined_. The #ifndef case in ConditionIsFalse becomes "operand is any predefined macro". The reason stays the same: only the compiler's own macros, never a gathered include guard. The comments on DefinedNames and on ConditionValue need rewording so they describe the whole set and no longer single out __cplusplus.

An edge case is a file that does "#ifdef __linux__ / #define OS_LINUX 1". That works through the normal path: the #ifdef is taken because contains() says yes, and OS_LINUX is then a run-defined macro. Comparisons between predefined macros, such as __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, need both sides to evaluate, and both now do.

Tests in the branch-reading table should pin down several cases. "defined(__linux__) && defined(__x86_64__)" should read the first branch. "#ifndef __unix__" should read the #else. A macro defined under "#ifdef __linux__" should later make its #if true. "defined(__GNUC__) && __EXCEPTIONS" should be true. An arithmetic mix of __GNUC__ >= 5, the byte-order equality and __SIZEOF_POINTER__ == 8 should also be true. The existing __cplusplus and __has_include cases should keep passing unchanged.